Checking whether a name is written in capitals currently builds a fully upper-cased copy of the text and compares it with the original. This runs for every name parsed, so it wastes allocations. The check should give exactly the same answer without building that copy.

Today `IsUpperCaseText` returns `UpperCase(s) == s`. That allocates a recased string only to learn whether any character would change. I'll add `HasSmallLetter` next to `UpperCase`. It stops at the first small letter. It must walk the bytes exactly as `Recase` does, or the two can disagree. ASCII 'a'–'z' counts as small. A `kLatin1Lead` byte with a byte after it defers to `IsLatin1Small`, then advances two bytes only when that next byte is a continuation byte, otherwise one. Any other byte advances by `Utf8CharSize`. Then I switch `IsUpperCaseText` to `!HasSmallLetter(s)` and declare the function in the header.

The test should check the new function against `UpperCase(t) != t` over awkward inputs. These include Ü versus ü, × and ÷, ß, a lone lead byte, a lead byte followed by plain 'a' or 'A', a stray continuation byte, the euro sign, Ÿ, and text with no letters at all.